Saved games store screen colours and heat-bar widths as numbers, in the padded form the save writes (" 33023 "). Today those lines go through no column check. A value a screen property cannot hold, such as a negative colour, a fraction, two numbers on one line or a number past the property's range, is read without complaint. When the value is only written badly, nothing says so. Colours and bar widths should be checked against what their properties actually hold. A bad value should be reported with that property's own range, not the generic integer range.

Right now the screen stores in the save table are built by a `number` helper that reads the field with `readNumber` into a long long. They don't carry a column kind, and neither do the text, list and table stores. So the roster checks (`fits`, `misspelt`, `tooBig`, `described`) never see these lines. A colour of "-1 " or " 1.5 " isn't flagged. Whatever `readNumber` makes of it goes into the property. An empty line ends up as 0.

I'll give these columns their own kinds, `colour` and `barWidth`, so that every store names a kind, including the screen numbers. I could reuse `whole`, but its too-big test is about an int's range, and that's wrong here. A colour runs from 0 to 4294967295. A bar width runs from -2147483648 to 4294967295 and is held at an int's ends when drawn. So `fits` for these kinds requires a whole number and then compares `state::val` against those bounds. They count as whole kinds, so number handling and spelling go the same way. `spelt` should then store one canonical spelling: " 33023 " becomes "33023" and "-5 " becomes "-5". `tooBig` has to skip them, because otherwise an out-of-range colour would be described against the int's range. Instead, `misspelt` returns true for any number, so the report falls back to `described`, which states the property's own range. Neither kind may be empty. The store keeps reading an empty line as 0 through `state::val`.

Several edge cases matter. For colour, 4294967295 is the top and 4294967296 fails. For bar width, -2147483648 fits and -2147483649 fails. Padding on both sides must be accepted, since the save writes it that way. A fraction and two numbers on one line must fail `fits`. "x" must fail `fits` and also not count as a misspelt number. " 4294967296 " and " 1.5 " should both count as misspelt, meaning a number of the right sort spelt wrong, and not as too big.

Other code has to follow. The store helpers need a column list instead of a bare count. The macros need to pass a kind for each value. Tables take their records' kinds. The main-record round-trip test has to write a value of each line's kind rather than plain text everywhere. In the column tests I'll pin down the range ends, the rejection of negatives, fractions and two-number lines, the canonical spellings, and the misspelt-but-not-too-big reporting.